A few functions in this small C-linkage MediaInfo stub are still written on a single line: MediaInfoA_New, MediaInfoA_Delete and MediaInfoA_Close. The rest of the file uses multi-line bodies. These three should follow the same layout so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now MediaInfoA_New, MediaInfoA_Delete and MediaInfoA_Close each put their whole body on the declaration line. The other entry points, such as MediaInfoA_Option and MediaInfoA_Get, already open a brace and put the body on its own indented line. That mismatch is probably what a formatter, set to disallow short functions on a single line, complains about. The fix is purely cosmetic: expand each of the three into a braced, four-space-indented body. The statements stay the same: `new Handle`, `delete static_cast<Handle*>(h)` and clearing `fields`.

I'm only reformatting these functions. I'm not touching the `extern "C"` block, the `#endif` region or the closing braces, so linkage and the conditional Get variant stay as they are. Nothing behavioural can break, so no new test is needed. The existing tests that call these exports should still pass unchanged, and a formatting check over the file should now come back clean.